The MPEG-4 decoder spends more time and memory per frame than it needs to. Coefficient decoding goes through generic VLC decodes with escape handling done inline. Inter blocks are decoded into a scratch array and then dequantised in a second pass. Intra dequantisation always scans the first row and column. The intra predictors are kept for the whole frame. The first fill of a fresh store blackens border areas that edge extension overwrites right after. Decoding should become faster and lighter while the decoded pictures and error statuses stay exactly the same, including for short-header streams and truncated input.

Today `DecodeCoefficients` pulls each event through `intraTcoefSigned` or `interTcoefSigned` on the `CBitReader`. It then handles the H.263 escape and the three MPEG-4 escape modes by hand, with repeated `ReadBits` calls. Every level lands in a `qf` array and its position in `positions`. Inter blocks then go through `DequantiseInter`, which clears `out` and walks those positions a second time. `DequantiseIntra` always seeds its candidate mask with the first row and column, even when no AC prediction touched them. The predictor vectors hold 2C x 2R luma and C x R chroma entries. `PrepareStoreAroundMacroblocks` blackens everything outside the 16-aligned macroblock area, including the border that the edge extension in `Mpeg4DecodeVop` rewrites anyway.

For coefficients I plan to read events through a precomputed `CMpeg4TcoefLookup` (intra and inter, obtained once in the constructor) and a `CMpeg4BitWindow` over `streamBuffer`. This keeps escape decoding in one place shared with the tables. `DecodeCoefficients` becomes a template taking a store callback. Intra blocks keep writing `qf` and `positions`. Inter blocks dequantise each level straight into `out`, so the scratch array and second loop go away. The window starts at the reader's byte and bit position, which assumes the reader covers exactly the stream buffer. Afterwards I set the reader back. I clamp the byte to `GetSize()` and skip the remaining bits, so a read past the end leaves the reader overrun just as its own reads would. `Overrun` handling then stays unchanged.

Inter mismatch control for quant_type 1 keeps the sum only over decoded values and flips `out[63]`'s low bit when the sum is even. It applies only on success. On failure the partly written `out` is returned with the negative status. Before, a failure returned early, so I need to check that callers probably discard the block on a negative status. `DequantiseIntra` gets an `acPredicted` flag. The short-header path passes false. Positions outside both the decoded set and a predicted row or column should already be zero, so output should not change, but this still needs a look at how `out` is cleared for non-candidates.

Predictors are only read from the block row above and the current row, and macroblocks go in raster order. So I can keep four luma block rows (indexed `by & 3`) and two chroma rows (`by & 1`). A macroblock writes luma rows 2mby and 2mby+1 while its right neighbour still reads row 2mby-1, and those three slots differ. `NeighbourPredictor` already gates on the neighbour being intra and in the same packet through the full-size `macroblocks` vector, so a stale slot is never read. It can now reuse `Predictor`, which becomes const. Allocation shrinks to `columns * 2 * 4` and `columns * 2`, and the header comment describing the vectors changes with it.

For the store, the new `FillOutsideEdges` takes the picture's width x height plus `kLumaBorder` or `kChromaBorder`. It blackens only what lies right of the covered width in each covered row, then everything below, which takes in the spare row. Chroma uses the rounded-up half size. Macroblocks beyond the picture's width fall inside the extended area, and `CompleteStore` still covers unwritten blocks on failure. A zero or negative size falls back to `PrepareStore`. `DecodeIntoStore` now passes width and height instead of macroblock counts.

Tests should pin bit-exact output against current decoding for I, P and B VOPs with both quant types. They should cover each escape mode and the short-header escape, including its rejected levels 0 and 128. They should include pictures taller than four block rows so the predictor rings wrap, and dimensions that are not multiples of 16. The border must come out identical. Truncated streams must still return -100 or overrun in the same places, and a run past position 63 must still fail.